Several report dialogs each build their own filter row by hand: the date-range pickers, the labelled combo boxes, then a stretch. Each also spells out "all of today, 00:00 to 23:59:59" by hand. The copies can drift apart. The layout and the default day should be defined once and shared.

Today ReportRange only offers addTo, which puts its start and end pickers onto a row the caller already owns. Every dialog then creates a QHBoxLayout, calls addTo, adds a QLabel plus widget for each extra filter and finishes with addStretch. Several dialogs also build the day bounds from Clock::now() or Clock::today() with QTime(0, 0) and QTime(23, 59, 59). That is the same boilerplate over and over, and some dialogs have to include QHBoxLayout and QLabel just for it.

I'll add filterRow, which takes a list of label/widget pairs and defaults to empty for dialogs with no extra fields. It builds a new row, calls addTo, appends each label before its field, and ends with the stretch. Labels are parented to m_parent, as the hand-built ones were parented to the dialog. The caller still owns the returned layout through addLayout. A second helper, setDay, wraps set for a whole day. CSyHzDlg keeps its custom range, midnight up to now, so it calls set directly and uses only filterRow. A test should check that a row has the fields in order and that setDay gives 00:00:00 and 23:59:59.